When the oscillator link's RESET is set to EACH, every new note already restarts the LFO along with the oscillators' phases. The LFO card's RETRIG chip still lets users toggle it off, and it then reads OFF, which misstates what the synth does. RETRIG should instead show as on and not be clickable while RESET is EACH, with its tooltip explaining why. The user's own RETRIG setting should be kept, and the chip should follow RESET however it changes.

Today LfoCard's constructor attaches retriggerChip to "lfo1Retrig" and gives it a fixed tooltip. The chip only ever reflects its own parameter. The voice, though, restarts the LFO whenever a note resets the oscillator phases, and at "phaseMode" EACH that happens on every note. So the chip can claim OFF while the behaviour is ON. I don't want to write "lfo1Retrig" itself, because that would lose the user's choice when they switch RESET back to FREE or 1ST. Instead the chip gets a display-only implied-on state. InlineChipToggle draws itself on while that state holds and disables itself. The parameter is left untouched.

LfoCard listens to "phaseMode" through an AsyncParamListener, the same pattern syncListener already uses, so changes from automation or presets reach the chip too. It also evaluates once at construction. I read the real value via convertFrom0to1. A missing parameter or a non-finite value counts as not implied, and only roundToInt == 2 means EACH. The tooltip swaps between two constants. In the destructor, the new listener is reset before retriggerChip so no late callback touches a dead chip.

One test needs care: the existing reached-row test clicks RETRIG and expects ON. EACH is the default, so that test must first set "phaseMode" to 0. Further tests should pin three things. At EACH the chip is disabled and paints ON. Leaving EACH restores the stored value. The tooltip text follows the mode.